Updating or removing a schedule line in the crontab can act on a different line than the one the lookup chose. The lookup and the rewrite decide "this is the line for that command" by different rules, so a comment, a variable, or another command that begins with the same text can be replaced or deleted instead. The rewrite should touch exactly the line the lookup found. A removal should also never overwrite a crontab that exists but cannot be read. The crontab writer's locking should behave like the other data-file writers'.

Today ZEPACrontabUpdate takes a local CrontabLock and calls schedule::FindLine(szKey, key) to get a key string. On the set path it reads the line again with MOLBFileGetLine into a kLineSize buffer. RewriteCrontab then picks its target with MOLBFileLineMatch(text, szKey, 0), once to decide whether the line is there and again while copying. So three different matchers answer the same question. FindLine knows what a root job line of the system crontab is, but MOLBFileLineMatch is a general file-line match and probably knows nothing of cron fields. If the two disagree, the rewrite can hit a comment, a variable line, or a command that only starts with the key. That is the bug.

I'll make one matcher the only one. The command key becomes an object, schedule::CommandKey, which is initialised once from szKey. FindLine takes it and hands back the line itself. RewriteCrontab takes a CommandKey pointer and asks pKey->Holds on each line. Holds sees the line as the key reads it: up to its first NUL, with the trailing '\n' cut off by a small Unended helper, so a final line without a line end matches the same way. The other option, keeping the string key and teaching MOLBFileLineMatch cron syntax, would spread crontab knowledge into a general file helper. It would also still re-match by text after the fact.

Since FindLine now returns the line, the second read through MOLBFileGetLine is no longer needed. That read bounded the line by kLineSize, though, and a line too long for the schedules must still count as no schedule. So when rc > 0 and line.size() >= kLineSize, I set MOLB_ERR_BUFFER_SMALL and take the error path. ZEPAScheduleGet gets the same bound and parses line.c_str(). If key.Init fails (unescaping fails, or memory runs out), I log "Failed to get line in crontab" and return -1 before reading the file. I also move the lookup in front of the set/remove split, because both branches need it.

The removal branch has one more problem. Any rc < 0 from the lookup currently falls through to MOLBFileSetLine(kCrontab, szKey, NULL, 0), so a crontab that exists but fails to read gets handed to the line functions anyway. The intent was only to match their behaviour for a missing file, where they create it empty. I'll narrow that case to lstat failing with errno ENOENT, which needs errno.h. Any other read failure stays an error and is logged as a failed remove.

The lock goes to molb::FileFlock. The backup-set writer already carried its own near-copy, SetFileLock, which also refused non-regular files, something CrontabLock did not check. One shared lock is taken on the file as it is now, retaken when a rename left the held one unlinked, and holds nothing when there is no crontab yet. With that the crontab, backup-set and event-log writers all lock the same way. The comment moves to the call site, and the old struct goes away.

Tests should check that set and remove touch exactly the line FindLine reports. The cases that matter are a key that is a prefix of another command, a commented copy of the line, a variable line, a final line without '\n', and a match later in the file than a near-miss. A line at or over kLineSize should fail with MOLB_ERR_BUFFER_SMALL for both update and get. A removal with the crontab missing should still leave an empty file, and one with the crontab unreadable should leave it as it is and return -1. The FileFlock tests cover the lock being retaken after a rename and the refusal of links, FIFOs and folders.